Trace and error logging write by path and trust whatever they find there. The trace directory is created writable by everyone, any existing directory is used as it is, and the trace file follows links and grows without limit. The error log also follows links, can hang on a pipe placed where it should be, and its trimming would cut any file that shares its name through a hard link. Messages containing newlines or control characters break the one-record-per-line format. Logging should write only where the process means to, keep trace files bounded, and keep every record on one line.

Today `WriteTraceLine` calls `MakeDirs`, which creates each missing component with mode 0777, then joins the directory and file name into a path and opens it with `O_APPEND | O_CREAT` and mode 0666. Nothing checks who owns the directory or who may write to it. Because the open goes by path, a link or a FIFO at that name is followed or waited on. `AppendErrorRecord` has the same weakness. It opens `O_RDWR | O_CREAT`, takes the lock, and once the file exceeds `kErrorLogKeep` it rewrites and truncates whatever file is open. Both writers also put the raw message into the line, so an embedded newline produces a record the reader misparses.

I don't want to stat the path and then open it, because that checks one thing and writes to another. I'll open the trace directory once with `O_DIRECTORY | O_NOFOLLOW` and run `fstat` on that descriptor. The owner has to be `geteuid()`, and the group and others write bits have to be clear. The file is then opened with `openat` relative to that descriptor. `MakeDirs` runs only when the first open fails with ENOENT, and it now creates directories with 0700. Its early stat shortcut and trailing stat check go away because the open that follows does that job. When the open fails for a reason other than ENOENT, an `lstat` tells me whether the name is a symbolic link, which gives a clearer refusal message. A refused directory throws `IoError` and is also named in the error log, but only once. An atomic flag guards that, and `ResetTraceFileName` clears it so a new trace session reports again.

The trace file is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and I refuse it unless `fstat` shows a regular file with at most one link. For the size bound, a file that would pass `kTraceFileLimit` after the next line is renamed to "<name>.1". Other threads or processes can hit the limit at the same time, so the rename happens only under `flock` on the full file, and only when `fstatat` shows the name still refers to the same device and inode. Whoever loses the race reopens and lands in the fresh file. I cap rotation attempts at two rounds so a stubborn rename can't loop forever. I also skip rotation on an empty file, so one oversized line is still written instead of cycling.

In the error log I'll add `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and do the append-or-cut only for a regular file with `st_nlink <= 1`. Both logs pass messages through a new escaping function. It turns bytes below 32 other than tab, and 127, into `\xHH`, and passes everything else through unchanged, so multibyte text is untouched.

The hand-written descriptor classes in the blob file code and the program runner repeat what the trace writer now needs, so I'll move to a shared `UniqueFd` with `get()` and a `Close()` that reports failure. That helper goes in its own header. The log header has to declare the escaping function and the log-once helper, because the alias file reader probably uses the latter too. I still need to check the includes for `<atomic>` and `<string_view>`.

Tests should cover these cases. A trace directory that is a symbolic link, or is group-writable, is refused, and the refusal is logged only once until the reset. A missing directory is created with 0700. Crossing the limit leaves a ".1" file and a fresh file, and concurrent writers produce only one rotation. Newlines and other control bytes come out escaped. A hard-linked error log is never truncated. A FIFO in place of either file doesn't block the writer.